When a table file is imported, any section with no block in the table gets its values cleared in the desc files. That throws away data the user never meant to change. Such a section should be left exactly as it was, and the user should be told which sections were skipped this way.

Right now the batch import wipes every section that has no block in the table file. In the test, section 2 has no block, and its "speed" line loses its 5 and comes back as just "speed" followed by spaces. A table that was cut short or partly deleted in a spreadsheet therefore empties parts of every desc file. I want sections with no usable rows kept as they are. That covers a section with no block at all, and a section whose block names none of the opened desc files. The import should also print a message starting "Left as it was, since the table names none of the desc files in it: " and then list the sections, for example "Section 2.".

Another approach would be to clear only the unnamed rows. But clearing anything the table does not mention goes against what the user asked for. The message has a plural form, "Left as they were ... in them", for when several sections are skipped. Export also has to stop leaving old label words in column 0 next to value rows, or a later import will read a value row as a label. The test should check the byte-for-byte file contents and that stderr starts with that message.